The point-in-clip test is written out by hand in the canvas plotting routine and in floodfill, because the clip rectangle's own containment check only takes int and would truncate coordinates already shifted by the viewport origin. Callers should share that single check without losing range.

Right now Canvas::Plot and floodfill each spell out the same four comparisons against clip.x0, x1, y0 and y1 on int64_t coordinates. They cannot use ClipRect::Contains, because it takes int. Passing a 64-bit coordinate that has been moved by the viewport origin would narrow it first, and a huge value could wrap into the clip and pass the test. So the duplication is there only because of that signature. I want to widen Contains to int64_t, add <cstdint> to its header, and note why it is 64-bit. Then both sites call c.Contains or clip.Contains, and the bound semantics stay the same: x0 and y0 are inclusive, x1 and y1 are exclusive.

Widening the parameters is better than narrowing at the call sites, because the int fields simply promote inside the comparison. Any existing callers that pass int probably still work through implicit widening, but those still need a look. A test should plot exactly at x1-1 and at x1, plus the same on the y axis. It should also use coordinates near the int limits with a nonzero origin, so that out-of-range points are dropped rather than wrapped into the image. Floodfill with a seed outside the clip should remain a no-op.